Programs like modern editors and shells ask the terminal for the kitty-style keyboard enhancement protocol: they query, push, pop and set the enhancement flags with CSI u sequences that carry a ?, >, < or = marker. Today the xterm-256color terminal ignores these requests. Apps can't tell keys apart (ctrl+a and shift+return, for example) and never get release events. The terminal should honour the protocol per screen. It should also support the grapheme-cluster mode 2027.

Right now OtherCsi handles a CSI with a private marker by answering only the > c, > q and ? n reports, then returning. Any CSI u with a marker is dropped. A bare CSI u without a marker has to stay SCORC. So I only route the marked forms, and only when Type is Xterm256Color. The VT100 type keeps ignoring them. The new KeyboardRequest takes the flag stack of whichever screen is active from Mode.Keyboard(Screen.OnAlternate()). I keep it per screen so that a full-screen app pushing flags on the alternate screen leaves the primary screen's flags alone. The ? marker answers through Reports with the current value. The > marker pushes the first parameter. The < marker pops, with a count of at least 1, so a missing or zero count still pops one. The = marker sets flags, and its mode falls back to 1 when the second parameter is absent.

SetPrivateMode also gains mode 2027 for grapheme clustering. The input encoder needs to read the active flags and produce CSI number u reports from them. The host view needs to forward releases only when event types are on. Tests should pin the bytes each key produces under flags 0, 1, 3, 5 and 8. They should also cover push and pop on both screens, the query reply, and a bare CSI u still acting as restore-cursor.